The window's record of which kind of mall reply it is reading is kept as a bare integer. Replies are read in several kinds: login, cart list, cart result, goods info. The tests and the window should name that kind, not compare against magic numbers like 0. That way a wrong kind is caught and the code reads plainly.

Today the main window keeps XmlMode as an int. FormCreate sets it to 0, and the sign-in test checks that window.XmlMode() equals 0 after WebLogin. Reply reading is moving to typed readers. ReadLoginReply, CartListReply, ReadCartResult and GoodsInfoReply take the reply bytes, and MallPost only does the exchange. With that, the integer kind codes from the old reader state no longer carry meaning on their own. The window now holds an ordalo::MallReplyKind, with None where 0 used to be.

Keeping the int and adding named constants would still let any number slip through. A scoped enum makes the comparison type-checked. The sign-in test therefore has to compare against MallReplyKind::None. It should still pin down three things: after a web login the window is left in no reply mode, the request goes to loginCkCs.do, and the password never reaches Memo1. Other uses of XmlMode elsewhere probably need the same conversion and still need a look.